When the scraped server refuses us outright (for example with HTTP 429 Too Many Requests), the hot-trends monitor treats it like any other failed fetch and may try again much too soon, which likely just earns more refusals. A refusal should make the monitor wait at least a minute, then twice as long after each further refusal, up to a ceiling. An ordinary failure that follows should keep doubling from there rather than starting over.

Today `ScrapeBackoff::failed` sets the next try to `now` plus the current delay, and `succeeded` resets the delay to zero. Nothing tells a refusal apart from any other failure, so a 429 gets the same short early retries as a network hiccup. The fetch result already carries `refused` and `statusCode`. So I want a separate `refused(now)` on the backoff that doubles the delay and clamps it between a one-minute floor and the longest delay. The clamp's lower bound covers the first refusal, where the delay may still be zero. Because it shares `m_delay` with `failed`, the two paths mix naturally. A plain failure after two refusals doubles 120 to 240, and the next refusal doubles again. I prefer this to a separate refusal counter, which would let an interleaved ordinary failure reset or ignore the refusal history. The monitor's tick still needs a look, so that it calls `refused` instead of `failed` when the fetch says so.

The test should pin the exact sequence through `nextTryTextChanged`. With the clock held at each expected try time, it gets refusal 60 s, refusal 120 s, ordinary failure 240 s, refusal 480 s, and then refusal 900 s, where 960 is capped. I expect that cap comes from the longest delay, which the test requires to be 900 s. The test should also check that each tick really fetched, so five URLs in all.